The call-frame benchmark that compares each library export against its hand-written floor gives noisy results on shared machines. A row can show a large added cost simply because another program's work landed in the library's samples and not the floor's, so the 1.5 ns goal fails at random. The rows should reflect the library's real overhead, and be stable from run to run on a busy machine. The floors should also do the same observable work as the library: an empty result text when nothing is copied, and a name buffer laid out the same way.

Today the call-frame benchmark times each of the five exports once. For each one it runs Compare with the library call and its floor for kIterations = 20000 calls per sample and kRepetitions = 61 samples. GetTitleLocation gets a tenth of the iterations and three times the repetitions, because its runtime allocates a string on every call. Each Timing then becomes a report row through the small add lambda. A sample of 20000 calls lasts a few tenths of a millisecond. That is long enough for a preemption to land in one side of a pair and not the other, and a single pass means one unlucky stretch of load decides a whole row.

There are two levers here, and I use both. The first is to make each sample shorter and keep many more of them: 2000 iterations and 601 repetitions. A sample then runs tens of microseconds, which is still hundreds of clock ticks. Each sample also sits next to its pair, so most pairs fall between two preemptions and see the same load, and the median comes from those quiet pairs. With samples this short, GetTitleLocation's separate counts no longer earn their keep. The allocator's spread is now covered by the sheer number of pairs, so I drop kAllocatingIterations and kAllocatingRepetitions and give every export the same counts.

The second lever is to run the whole set of five comparisons in rounds, one round after another, kRounds = 3 of them. For each export I keep the round with the smallest `added`. Another program's work can only ever add time, and it seldom adds to both sides of a pair equally. So the least-added round is the best estimate of the library's own overhead. I run complete rounds rather than repeating each export three times back to back. That way a burst of load that spans several milliseconds hits different exports in different rounds instead of wrecking one export's every try. I considered taking the minimum of the samples inside Compare, but its median already guards against single outliers. The round-level choice covers the longer disturbances.

To make this work, the five Compare calls move into a `round` lambda that returns a std::array of Timing, which needs the array header. The names move into a kExportNames table so the rows can be reported after the loop. The add lambda goes away, and report.Add is called from the final loop with the same Row fields as before. `step` is declared before the lambda so MoveDrawingSurface keeps cycling its x across rounds. In smoke mode the loop runs no further round, so smoke runs cost no more than they do now.

The floors also need to match the library's observable work. TitleLocationFloor and ModuleNameFloor return early when GetRuntime or GetModule fails, and they then leave `buffer` holding whatever it had before. They should set buffer[0] to '\0' first, as the caller's text is empty until one is copied. The local name buffer in ModuleNameFloor becomes alignas(8) as well as zeroed, to match the library's buffer; both were measured faster. The check that compares floorBuffer against the library's output is where these would diverge, so it stays as it is.

A test should pin down that smoke mode still produces exactly five rows named as before, and that each row comes from a single round's Timing, with its library, floor, ratio and added all taken together. It should also cover the failure paths: with the runtime or module unavailable, both floors leave an empty string, matching the library's result.